The program treats "no book open" and "a new book nobody has touched" as if they held unsaved work. New, Open, closing the window and the periodic recovery copy should act on unsaved changes only when a book is open and has actually been changed. With no book, or with a blank new one, there should be no "save changes?" question and no recovery file on disk. Closing should ask only whether to close the program. A changed book must still get the save question, and a cancelled answer must stop the command. The same must hold while the window is still being built at start-up.

The form has two questions that can get in the way of a command. One is the save prompt, "¿Guardar los cambios del libro?", which goes through preguntargardar. The other is the close question, "¿Cerrar Tormid?", which goes through preguntar. It also has a recovery timer that writes a .zuke copy into a folder. Whether each of these fires should depend on two facts: is a book open (libroaberto()), and has it changed since it was made or opened. I think the current checks mix these up in places. A start-up state with no book, or a fresh novolibro(), probably counts as modified, or the copy probably ignores the modified state. That would explain a user being asked to save nothing, or finding a stray recovery file. The window title is a useful witness, because the "* " prefix should mark exactly the changed state.

Part of the window (panelpublicar, the open dialog hook dialogoabrir) is built only after the first paint when the form is constructed with TForm1::Construcion::TrasPintura. During that window members may be missing. So the guards must not depend on objects that appear later. I want the rule checked in that start-up mode and also with Completa construction, for the no-book case at least.

I prefer to cover the whole matrix in one table-driven test instead of a handful of separate ones. The rule is one rule, "only an open changed book is asked about or copied". Each row gives a construction mode, a book state (none, blank new, new with one page via iniciatipo(1)) and a command (New, Open, Copy, Close). It also gives the exact list of questions expected and whether a copy should exist afterwards. Recording every question text, not just a count, tells apart "asked the close question" and "asked to save". Every prompt answers No or Cancel, so a command stops at the point where it asks. That lets the test show which question came first and that nothing ran after it.

The edge cases the rows must pin down are these. Open with unsaved changes must never reach the file dialog when cancelled, so I count calls to dialogoabrir. The count must be one when no question is expected and zero otherwise. New with nothing to ask must leave a book open. Close must be refused by the cancelled answer in every row. With no book or a blank book only the close question appears; with a changed book only the save question appears, since cancelling it ends the close. copiarrecuperacion() returns whether it wrote a copy. I check that return value against a real directory listing for *.zuke files, so both the return and the disk agree.

Setup needs care. Each row gets its own QTemporaryDir and calls iniciarrecuperacion with a long interval so the timer never fires by itself. It waits briefly so the offer of earlier copies, of which there are none, goes by. Then it clears the question list before the command. avisar fails the test outright, since no row should show a message. At the end of each row I call limparrecuperacion() and switch the answers to yes/discard, so the form's destruction doesn't hang on a prompt or leave files.

Besides the test, the code under it probably needs the book-open and modified checks aligned in the New, Open and close paths and in the recovery copy. I'll have to look at how novolibro() sets the modified flag and the title. The hooks the test uses (preguntarsn, preguntargardar, dialogoabrir) must be reachable in both construction modes.